Extracting an ARJ member writes straight into its final file. A member that fails, or a run that stops or lacks the next volume, leaves a truncated file behind, or a damaged one over a file that was good. Volume-spanning members are worse: each continuation reopens the final path and appends to it, even when an earlier part failed. Extraction should produce a member's file only once the whole member has passed, across every volume, and leave any existing file untouched otherwise. Each open failure should be reported once.

At present, when OpenOutputFile fails in ExtractMember or ExtractContinuation, the ARJ code reports kMsgOpenError itself. For a member that continues into the next volume, ExtractContinuation opens continued_.path with a TFileStream32 in read-write mode, seeks to the end and appends. It does this whatever continued_.passed says. So the output is always the final name, and a part that failed still gets more data written after it. The shared base now moves output to a temporary file that is renamed on success and discarded by DiscardPartial when a run ends unfinished. It also reports open failures inside OpenOutputFile, so every extractor's own ReportError after it has to go, including both in this file, or the error shows twice.

For continuations I won't reopen the final path, because under the new scheme nothing is there yet. The earlier parts live in the member's temporary file, so I go through ContinueOutputFile to get a stream on that file. If continued_.passed is already false, I clear continued_ and return without writing anything. The non-file output modes still use OpenOutputFile as before. Both verdicts, first part and continuation, need to say whether the member carries on into another volume. I pass Continues from kVolumeFlag so that MemberVerdict probably holds off finishing (renaming) until the last part. A member spread over three volumes sets the flag on its middle part too, so deriving it from each header's flag covers that case.

The garbled-password retry loop opens the output on each attempt. How the base handles a temporary file left by an earlier attempt still needs a look. Tests should check that a split member with a bad CRC in its first part leaves no file, and that a missing next volume leaves no file and counts nothing. An existing target should stay intact after a failed member, a whole split member should appear under its final name, and an unopenable output should give one error.